Editing a trigger expression's name or expression text so that only letter case differs (say "te_a" to "TE_A") does nothing today. The edit is silently dropped and no command is sent. Case-only edits should be committed like any other change, and trigger unit edits should behave the same way.

In OnaTEDelegate::commitCommand, the name column and the expression column each return an empty command when the old value matches the new text. They test this with QString::compare and Qt::CaseInsensitive. So a rename from "te_a" to "TE_A", or an expression edit that only changes case, counts as "unchanged". The ona_rename_te or ona_set_te command is never built. Names and expressions are probably case-sensitive downstream, so this drops a real edit. The fix is plain equality (==) in both places. A value identical to the old one still commits nothing, and the empty-text and empty-name early return stays. The trigger unit delegate has the same case-insensitive check over its columns, so it gets the same change.

A possible concern is whether a case-only rename collides with the old name inside triggerNameProblem or on the engine side. That probably needs a look. Tests should check that a case-only change now yields a rename or set command, and that an identical value still yields nothing.